The test for the application shell (the About box, the update check against the test's own loopback HTTP server, and one Lexigrille per user) wraps its comments at a narrow width. It also breaks some test bodies with blank lines and splits a short constructor initializer across lines. It reads looser than the other test files, which are being tightened in the same way. I want this file to match: comments on a single line where they fit, no stray blank lines inside test bodies, and short initializers kept inline. Every test must check exactly what it checks now.

The file wraps several comments across two lines: the header comment about the shell and the update check, the note on `theUpdateReportWaitsForTheGeneration`, and the note on the second launch handing over while this one's event loop runs. `OneRequestServer`'s constructor puts its `response_` initializer on a line of its own. Blank lines split the update-check loop before `check.Start`, the loop's end from the environment-address checks, and the single-instance test before `first.reset()`. None of this affects behaviour. The file just uses a denser house style less than the test files around it, which are probably being reflowed the same way.

I join the wrapped comments into one line each, or two where one gets too long. I move the initializer onto the constructor line and drop the blank lines inside the test bodies. One comment I reword rather than only rejoin. "No question (and no save question after it) in the middle of a generation" becomes "no question (nor a save question) in its middle", so it fits next to the test name without losing the point that neither prompt may appear during a generation. The comment on the Windows pipe write waiting for its reader stays on one long line. It still carries the reason the forward runs through `std::async`, so I keep that wording whole rather than cut it.

I do this by hand rather than leaning on an automatic formatter pass. A formatter's reflow would not merge the comments the way I want or drop the blank lines, and it could touch code outside these hunks. Hand edits keep the scope to the lines that read badly.

The risk is changing code while moving text, so I touch no statement. `QVERIFY2` messages, the `startsWith("GET /lexigrille?version HTTP/1.1\r\n")` check, the `qputenv("LEXIGRILLE_UPDATE_URL", ...)` setup, the `ConfiguredUrl()` comparison, the five-second waits, and the `SingleInstance` claim and forward sequence stay byte-for-byte. Nothing new needs a test. The check is that the file builds and every test in it passes as before, with the same names and assertions.